The headers and tests do not match the project's formatter configuration. Trailing comments are padded into wide hand-aligned columns, and short enums sit on a single line. Running the formatter produces noisy changes. The code should be brought to the formatter's output so that later changes show only real edits.

This header is one of several where comments trailing enum values are aligned with extra spaces to a wide column. Examples are the Quote, LineBreak and NotEncodable entries of NameCheck. WholeFileRead is written on one line. The formatter's style wants one space before a trailing comment, aligned only across consecutive lines, and it breaks a short enum's values across lines aligned after the opening brace. Nothing about behaviour changes: the enumerators, their order and kMaxSmallFileBytes stay as they are.

I am applying the formatter's output rather than changing its configuration to match the old hand layout. The hand alignment varies from file to file, and keeping it by hand is what let it drift. The same pass touches other headers and a test file. There it reorders an include, realigns a chained conditional, and spaces an empty brace initializer. No new test is needed. The existing tests should simply build and pass unchanged, and a formatter check on these files should report nothing left to change.